The simulated platform cannot be shared between threads. Its virtual clock, its devices and the connections to them carry no protection, so a run that drives several devices at once over the simulation would race on them. We want sessions on several threads to share one simulated platform and one clock, with each call on the platform or on a connection completing as a whole before another begins. With real-time pacing on, a session that is waiting for time to pass must not hold the others up. Single-threaded tests and the --simulate dry run should behave as they do now.

Today the simulated platform holds its state in plain members: the SimHost, the node list, and nowUs_. monotonicMilliseconds reads nowUs_ inline. advance and sleepMilliseconds move the clock, and readReport loops on waitForHost until its deadline. Nothing in any of these paths guards that state. Once update sessions run on their own threads, as the other files now expect (RunReport takes a mutex and per-device output, and each TransactionLink owns its frame sequence), two sessions could both advance nowUs_ or change the host's device models at the same time.

I want one mutex in the platform. Every public entry point takes it: addDevice, removeDevice, model, currentPath, setOpenError, monotonicMilliseconds (which moves out of line for this), and each SimulatedConnection method. That is simpler than one lock per device, because every device shares the one clock and the one host, so a single lock matches the single shared timeline. The difficult case is paced time. moveClockTo and waitForHost run with the lock held, but under real-time pacing they must release it while the process actually sleeps. Otherwise one reader waiting out a timeout would stall every other session. I pass them the caller's unique_lock so they can unlock around the real wait and lock again afterwards. Because of that, anything they read after the wait has to be read again, not kept from before. On the unpaced path the lock is never released, so a call stays atomic.

Two things stay unprotected. frameLog hands out a reference into a model's log, so I document that it is read only while no session runs. The reference model() returns also outlives the lock. Tests should pin down that the existing virtual-clock timings do not change: for example, a timed-out transaction still moves the clock by exactly 1000 ms. A test could also run concurrent sessions against one platform to check that the device logs and the clock stay consistent.